Animated WebP exports come out much larger than they need to be. The encoder uses its fastest lossless settings, and on our 1280x720 bench animation that gives about 953 KB. Slightly higher effort brings the file down to about 637 KB. That effort costs more CPU time, though, and exports should not get noticeably slower in wall-clock time. Please make WebP exports smaller while keeping the total export time close to what it is now. The output must stay lossless and exact: every frame has to read back RGBA for RGBA, transparent pixels included.

Today `WebPEncoder::addPicture` does all the work inline. It builds a `WebPPicture`, imports the caller's RGBA and calls `WebPAnimEncoderAdd` with `kLosslessMethod` 0 and `kLosslessQuality` 10. The caller cannot decode the next frame until libwebp returns, so decoding and encoding run strictly one after the other. Those settings were picked for speed. But in lossless mode the quality value sets how hard libwebp searches for backward references, and only from 25 on does it try the ones that suit indexed pictures. The bench figures bear this out: method 0 q10 takes 1.7 s of CPU for 953 KB, method 1 q24 takes 2.9 s for 717 KB, method 1 q25 takes 4.0 s for 641 KB, and method 3 q25 takes 4.3 s for 637 KB. Going higher saves under 2 KB. So I want method 3 at quality 25.

Raising the settings alone would more than double the CPU time. The decoding of the next frame does not depend on libwebp, so I can hide much of that cost by running libwebp on its own thread, one picture behind. The alternative of splitting a single picture's encode across threads is not something the animation API offers, and `WebPAnimEncoder` needs its frames added in order anyway. A single worker that feeds it sequentially is the natural fit.

The worker starts at the end of `begin`, once `encoder_` exists. `addPicture` waits until fewer than two pictures are queued or a failure has been recorded. It copies the RGBA into a `std::vector`, takes the start time in milliseconds, and pushes the result onto a deque. The copy happens outside the lock, so it overlaps with the encode in progress. The worker leaves the picture it is encoding at the front of the deque until it is done. That way the limit of two counts one being encoded and one waiting, which is enough to keep the worker busy without holding many full-size frames in memory. When the worker pops a picture, it keeps that buffer as a spare so the next copy reuses the allocation instead of allocating a fresh frame-sized vector every time. On the worker side, the picture dimensions come from `setup_` rather than from each `Picture`. That is probably fine because every picture matches the setup size, but the callers still need a look to confirm it.

Several edge cases need care. If libwebp fails, the worker records `failed_`, wakes any waiter and exits. Later `addPicture` calls and `finish` then report `encoderError`, which reads `WebPAnimEncoderGetError`; by then no thread is touching the encoder. `finish` must join the worker before reading `failed_` and before adding the terminating null frame at `end_`. Unless libwebp fails, the worker only stops when it is asked to and the queue is empty, so joining drains every pending picture first. The destructor also has to stop and join the worker. An export abandoned without `finish` would otherwise leave a thread running against an encoder that is about to be deleted. The destructor body runs before the members are destroyed, so the join happens while `encoder_` is still alive. If `begin` failed, no thread was started, and `joinable` guards against that case.

The shared state is just the deque, the spare buffer, `stopping_` and `failed_`, all under one mutex with one condition variable that both sides wait on. `end_` stays with the calling thread only.

Tests should pin down the promises that matter to users. A multi-frame animation must decode back exactly, with transparent pixels intact and frames in order with their original timings. That check matters more now that frames pass through a queue. Destroying the encoder after some `addPicture` calls and no `finish` must return rather than hang. A failure inside libwebp should surface as an error from a later `addPicture` or from `finish`. It is also worth checking that the bench output lands near the expected size, so the settings do not slip back.